The list windows have three rough edges. The buttons along the bottom (Nuevo, Editar, Borrar, Imprimir, Gráfico, Cerrar) do not start out matching their commands. On a list that allows no new records, "Nuevo" looks usable until something else changes the command. In the grid, pressing Return on a row does nothing, while a double click opens it; keyboard users should be able to open a row the same way. Finally, the captions of recently opened items should show only the displayable form of the text, not the whole text as passed in.

Right now TMyFrameTable's constructor builds each bottom button by hand. It creates a QPushButton from the action's icon and text, connects clicked to trigger, and copies enabled, visible, text and icon over only when the action emits changed. Nothing copies that state at creation time. So a button whose action is already disabled or hidden before the frame is built stays enabled and shown until the action changes again, which is why "Nuevo" on a list that allows none is not grey. I could add an initial sync inside the loop, but the same create-and-mirror logic is worth having in one place. I'll use an ActionButton helper that takes the action and the parent and keeps the button in step from the start. I still need to check that it mirrors visibility as well as enabled state, text and icon, as the old lambda did. The fixed 83×25 size and the adding to the bottom layout stay where they are.

For the grid, the double-click handler already opens the current row only if actEdit is enabled and visible. I'll lift that check into one local lambda and connect it to both rowDoubleClicked and a rowReturnPressed signal on kv::DataGrid. The grid has to emit that signal on Return or Enter over a row, probably without also moving to the next row. That grid side needs a look, and so does whether it should fire while a cell editor is open.

In TMyFrameMgrList::AddRecentItem, the caption that callers pass is the whole text. I'll rename the parameter to whole and derive the caption through kv::shownText from the Spanish formatting header, so the recent list shows what is meant to be displayed. Exactly what shownText strips needs checking against its callers.

Tests should pin down four things. A frame built with actNew disabled shows a disabled "Nuevo" button. Return on a row opens it only when actEdit is enabled and visible. Double click behaves as before. A recent item's caption equals shownText of the text passed in.